On the help screen the first sentence starts too far down the parchment, well below the top roller, and when the text is long the sentences run into each other with no space between them. They should start just under the top roller and always keep some space between them.

StapelZinnen starts the stack at kTop, currently 540, which places it under the rolled edge rather than the top roller. The gap between sentences is the remaining room divided by the number of sentences. That room is the top of cmdSluiten, minus kMarge, kTop, the total sentence height and the Label7 height. The gap is then clamped between 0 and kMaxTussen. When there is a lot of text, the room shrinks to nothing or goes negative, the gap drops to 0, and the sentences touch.

I'll move kTop up to 380, which frees 160 units (probably twips) for the whole stack. I'll also give the clamp a lower bound of 30 instead of 0. Only raising the top would still let a long enough text collapse to zero gap. With a floor, a very long text can now push past the kMarge margin above the button, but readable separation matters more. The bounds stay ordered (30 ≤ 240), so std::clamp is well-defined. A test should check three things: the first sentence sits at kTop, short texts get at most kMaxTussen, and overfull texts get exactly the minimum gap.